The mirror-check library trusts whatever the caller passes. Object counts are not bounded, so a huge or negative count can make the library read far past the caller's array. NaN or infinite coordinates, radii and tolerances flow into the optics and give meaningless results without any error code. Initialising the same record twice also has no defined behaviour. I want every entry point to refuse such input up front with its normal failure code, changing nothing. Object counts should have a documented ceiling, and a second initialisation should release what the first one built.

Today the entry points check very little. HM_VD_MC_init_data fails only for a null input or a null record. HM_VD_MC_check_prime_location checks only for a null point. HM_VD_MC_check_convex_value checks only for null outputs. HM_VD_MC_check_backlite refuses a count below 1 or a null array. Nothing stops a count far beyond the real array, and nothing stops a non-finite number. A NaN is worse than a wrong number here. Every ordered comparison against it is false, so the tolerance tests in pierce and reflex can let it through and report a valid-looking point or direction.

I want one published ceiling on object counts, set at 1000. That is far above anything a mirror dialog selects, and it sits in the header so callers can see it. The loop check already caps itself at kMaxLoopObjects, which is 100. I'll add a static_assert that this stays within the public limit, so the two cannot drift apart. For init_data the rule is this: each count is from 0 to the limit, and a non-zero count needs an array. The caller messages are the one exception, where a null array simply means none. Every coordinate, radius, distance and value must also be finite. I'll gather these rules in input_is_sound. Matching helpers will cover the working record (record_is_finite), a surface record (surface_is_finite) and the outside eye points (outside_eyes_finite). That way process, pro_position_outside_mirror, apf_process_outside and pro_outside_analysis each refuse bad data at entry, rather than failing somewhere in the middle after geometry is already in the part.

I could instead clamp values or check them deep inside each stage. I'd rather not. Clamping hides caller errors. Checks deep inside would leave half-built geometry behind and clash with the existing promise that a failing stage leaves nothing but the result list. Refusing with -1 keeps the existing code meaning, since -1 already stands for a bad argument.

For pierce and reflex, a finite input can still overflow to an infinite answer, so I'll check the result too. Pierce writes nothing on that path. Reflex leaves its pierce point zeroed, which matches its rule that the point is (0, 0, 0) unless found. In check_prime_location, a finite-triple test replaces the null test, so it should treat null as not finite. I'll confirm that in the helper. check_convex_value must reject a non-finite entered radius before it touches either output.

The current header says nothing about calling init_data on a record that is already initialised. Clearing over the old pointers would probably lose the message array, the warning table and the result record. So when those three are set, init_data will release them first. Any result geometry already made stays in the part. Any other record is cleared as it stands. A rejected input must leave the record exactly as it was, so validation has to run before any release or clearing.

Tests should pin down each boundary. A count of exactly 1000 is accepted and 1001 is refused, and the same goes for negative counts, in both init_data and check_backlite. A non-zero count with a null array fails, while zero caller messages with a null array succeed. A NaN or infinity in each kind of field gives -1 and leaves the record byte-for-byte unchanged. Initialising twice followed by one release leaks nothing. Pierce with extreme but finite values that overflow returns -1. check_convex_value with an infinite radius leaves *agrees and *radius as they were.